Saving a list view's contents through the interactive save dialog needs to behave predictably and be covered by a test. The dialog should propose a file name derived from the list's title, with characters that are illegal in file names replaced by spaces. It should offer CSV, plain text, HTML and "all files" filters with Russian labels. It should then write the export to whatever folder and name the user picks, and remember that name. Otherwise users get unusable default names, or exports land somewhere other than where they chose.

The interactive branch of SaveListDoc (called with true, a title and a null parent) has to open a save dialog, pre-fill a name from the title, and on acceptance export to the selected path. The export itself already has tests in TreeListExportTest, but the dialog path is harder to exercise because it blocks in its own event loop. The title can contain characters such as ':', '/' and '*' that cannot appear in a file name, so the proposed name has to be cleaned. Each such character is replaced by a single space with no trimming, so "Итог: 1/2 *" becomes "Итог  1 2  ". The filter list must be exactly "Текстовые файлы CSV (*.csv)", "Текстовые файлы (*.txt)", "Файлы HTML (*.html *.htm)" and "Все файлы (*)".

To test this I answer the dialog from inside its loop. A QTimer polls QApplication::activeModalWidget every 20 ms for a QFileDialog. It gives up after 251 misses so a dialog that never appears fails the test instead of hanging it. Once the dialog is found, the test reads the proposed name from its QLineEdit and the nameFilters. It then points the dialog at the temp directory, selects "chosen.csv", and invokes accept. This only works if the implementation uses a QFileDialog object run modally, probably with the non-native widget dialog, rather than a native platform dialog that exposes no child widgets. That needs checking against how the dialog is built now.

The test then pins down four things. SaveListDoc returns true. The proposed name and filters match exactly. ExportName reports "chosen.csv", the bare file name. The written file starts with the quoted CSV header "Имя","Размер","Дата" followed by CRLF, which shows that the .csv extension chose the CSV format. The new includes for QFileDialog, QLineEdit and QTimer come with the test.